The interop tests can only talk to DCMTK's own tools, such as storescp and the print SCP, so the client is never tried against an independent archive. Tests need to start a real Orthanc on a loopback port as "ORTHANC", with DICOM only. It should keep what it receives as files in a known directory, with its log beside them, so tests can check what actually arrived.

Today DcmtkPeer starts a program in a working directory, appends a free port as the last argument, and waits for that port to accept connections. The start helpers, StartPrintScp for example, build on it. Orthanc does not take a port argument. It reads everything from a JSON configuration file. So I write a template, orthanc.json.in, into the test directory, with the storage and index directories under it, the HTTP server and plugins off, and remote access off. Called-AE checks are off, echo and store are always allowed, and unknown SOP classes are refused. I run it through /bin/sh -c, passing "sh" as $0, so the appended port arrives as $1. sed puts it in place of @PORT@, then exec hands the process over to Orthanc with its output sent to orthanc.log. That keeps DcmtkPeer's process and port handling unchanged and avoids a second launcher.

Orthanc builds its database before it listens, which can be slow on a busy machine. So the default readySeconds in DcmtkPeer goes from 5 to 30. The header needs a declaration for the new helper that documents where the stored files and the log end up. Tests using it should check that a STORE lands as one file under storage and that an echo succeeds.